Moving a table into a section whose raw data starts inside the headers, for example at file offset 0, currently writes it over the DOS and PE headers. The edit is only caught later, as a file that no longer parses. It should be refused up front with a clear reason that the target lies in the PE headers, and the image should be left untouched.

Today writeIntoSectionEdit checks that the section's raw data lies inside the file and that source is non-null when length is non-zero. Then it copies into PointerToRawData plus offset. Nothing stops that target from landing inside the header region. A section starting at offset 0 lets moveImportTable put descriptors over the DOS header. The old test only got "编辑后文件无法解析" after the fact, once a reparse failed and the bytes were put back. I'd rather refuse before touching the buffer, with a reason that says why. I compute the target in quint64 so the sum can't wrap. I compare it against scope->headersEnd, and only when a scope exists and length is non-zero, since an empty write touches nothing.

The test for moveImportTable(1, 0) gets renamed and now expects "目标位置在PE头中". It still checks that the bytes are unchanged, that the watch stays live, and that a following addImport succeeds. A write that starts past headersEnd but would spill over nothing important stays allowed.